Several GUI end-to-end tests each carry their own copy of the same setup. Each has a "connected panel" colour constant, an xdotool wrapper, and an identical wait-for-connection loop that polls one pixel of the left column. These copies drift and clutter the tests. The tests should share a single way to wait for the connected, unveiled editor and to run xdotool, so any change is made in one place.

Each GUI test file defines kPanel as 0x141416 and its own xdotool() that shells out through std::system, discarding output. Each then waits for the veil to lift by calling waitUntil on x.pixel(window, 125, 400) == kPanel, with a 30000 ms limit and a 20 ms step. The panel-click test, the IR import test and the context-menu backup test all repeat this word for word. The duplication has no reason to exist, and a change to the window layout or panel colour would have to be found and fixed in every file. The context-menu test also names HALVARD_EDITOR directly, which should go through a shared accessor like the other helpers.

I am moving the check into a shared helper, showsConnectedPanel(x, window), and relying on a shared xdotool(). Both probably belong in the common e2e test header beside waitUntil and XSession. The helper must keep the same pixel, colour and timeout so that no test's behaviour changes. The context-menu test still calls xdotool after losing its local copy, so the shared one has to be visible there. The kAccent and kBright constants stay in the panel-click test, because only it checks the switch colours. The existing assertions, including their transcript output on failure, already cover the new helper.